Misuse errors from the lazy tree always say "TBaseLazyTree", even when the tree is the caller's own subclass, so the message points at a class the owner never wrote. Also, AddChild with user data on a tree whose data space is too small adds a node and then fails, leaving a node the caller never received. Messages should name the actual tree class, and the refusal should come before anything changes.

Right now SetNodeData (both the raw-pointer and shared_ptr overloads), InsertNode and BeginUpdate each call lazyTreeAssert with a hard-coded text naming TBaseLazyTree. InsertNode already refuses user data up front when FNodeDataSize is non-negative but smaller than sizeof(void*). AddChild does no such check: it probably passes the data on later and fails only after the child exists. I'll add the same guard to AddChild, after the read-only check and before CancelEditNode. I'll also route the no-room message through one helper, lazyTreeNoRoomForUserData(*this), so the four call sites can't drift apart, and build the thread message with lazyTreeClassName(*this), both from LazyTreesClassName.h. Deriving the name from the object, rather than having each site pass it, keeps subclasses correct for free.

The test uses a subclass named GatewayTree with a node data size of 2. It checks that every user-data path throws the exact "GatewayTree: Cannot set initial user data…" text, and that TotalCount stays 2 afterwards, so no stray node is left behind. Calling BeginUpdate from another thread must name GatewayTree and leave the tree not updating.